Broken re-pricing backups get restored only when a site's tables are checked, and only after the user answers a question. A re-pricing whose program died should instead be undone by the next re-pricing, under the same site lock, without any prompt. Only then does the next run start from the months as they were.

Right now this file has restoreRepricingBackups(S, question). It checks whether repricingBackups(S) is non-empty, takes RepricingLock, asks through notify with Ok/Cancel, and restores while holding the lock. So undoing a dead run depends on the site-check path and on the user clicking Ok. The re-pricing code does the undo in a second place, PricingRunner::restoreBackups. Having two owners of the same backups is the cause of the problem.

I am moving the recovery into runRepricing. Under the site lock (SiteLock with the Repricing kind), it restores any backups it finds first, and it also restores when price() fails. I don't keep the prompt here, because holding the lock while a dialog waits blocks other programs. That leaves this wrapper and the repricingbackups include unused, so both go. The test of this function goes too, and its cases (a live lock keeps the backups, a successful restore also undoes munka.dbf) should be covered by tests of the re-pricing run instead. I still need to check that the site-check caller no longer passes a question text.